When the player restarts, the playlist from the previous run should come back as it was. Its entries should show their displayed names right away, without opening every file again. The current entry and whether it was playing should also be restored. The kept file should stay a normal .m3u8 that other players can read.

Today the formats code can write .m3u, .pls and XSPF from a list of paths through Text and Save. None of these carries the name the playlist window showed, so a restart would have to probe each file to show its title. There is also no place to record which entry was current or whether playback was running. I want a small session record holding the listed entries (path plus title), a current index and a playing flag. It gets a writer and a reader for an .m3u8 form. Each path follows an "#EXTINF:-1," line with its title, and one comment line of our own carries "index,playing" or "index,stopped". Other players ignore that line. Reading reuses DropByteOrderMark and EntriesOf rather than a second parser.

The edge cases come from lines. A path containing CR or LF can't be written, so it is dropped, and the current index is remapped so it still points at the same piece. Line breaks in a title become spaces. On reading, the current index is accepted only as plain digits of bounded length, so negatives, junk and overlong numbers leave it at -1. An index past the end also becomes -1. Playing is cleared whenever current is -1. Tests should pin down the exact written text, the round trip and these bad current lines. The fuzzer should check that reading and writing again gives the same entries and current entry.